Labels in typed data sets lose words that look like numbers. In "Fe 3+" or "an e-", the ion or charge part splits off, and "[5 6]" inside brackets can turn into a coordinate. Chemistry labels should stay whole, and bracketed text should never produce a point.

Right now `AllNumberCharacters` counts digits, points, both signs, and an 'E' or 'e' before a sign or digit as number characters. `PartedSeparators` works outward from the words that part, through any word made only of those characters. So "3+" in "Fe 3+" and "e-" in "an e-" get pulled out of their labels. In `MarkBrackets`, the blanks inside the brackets keep their Part marks, so "1 2 [5 6]" can still split into a coordinate. My fix narrows the class: digits, points, '-', and an uppercase 'E' only before '-' or a digit. I rename the function `InNumberClass` to match. I also turn every Part mark between the brackets into Join. I prefer this to special-casing ion suffixes because one character rule covers "Cl -" too: it still parts, so the label there is "-".

The cost is that a small 'e' no longer parts. "1 9e37 P" now keeps "9e37" in the label, so it fails to read. The tests that relied on a small 'e' parting switch to 'E', and a new case pins that failure. Since '+' no longer counts, a signed number like "+5" directly after a label probably stays in that label now, which still needs a look. The header comment needs the same rule. This file's round-trip test should cover "Fe 3+", "Cu 2+ ion", "an e-", "Cl -", "[5 6]", and a bracket that spans a line break.